A matrix's ground disappears when the camera stands over it but the grid's corner (its position) is far behind the view. On a 400 by 400 grid, standing at the far corner and looking away, the terrain underfoot is culled. The whole grid should stay drawn whenever any part of it can be in view.

The render step keeps an object only if a sphere around its position may be in view. That sphere is 1.25 times the object's size. For a matrix, the position is the grid's corner, not its centre, and objectSize is not tied to the grid's extent. So in the case the test sets up, the sphere can miss the frustum entirely. The camera sits at 390, 5, 390 and points toward 500, 5, 500, so the near corner is about 551 units behind it, while a sphere of 1.25 times the grid's width (501) would still fall short. The ground is then culled. I'd rather not move the matrix's origin or special-case matrices in the render step. Instead, I grow objectSize so that the sphere reaches the farthest vertex. I take the maximum squared vertex distance, take its square root, divide by the 1.25 factor, and add one so rounding down can't leave it short. I only grow it, never shrink it.

The vertex extent changes with heights. Because of that, the same widening has to happen after MAKE MATRIX and on every path that re-sends the mesh, which means the resend path in changeMatrix and the one in opPrepareMatrixTexture. The test places the camera as described and runs a few frames. It then checks that the matrix's node is drawn once and never culled.